The line property group can be built with arrow items (begin style, end style, size), but nothing fills those items from a polyline, and editing them changes nothing. Selecting a line should show its current arrow styles and the begin arrow's length. Editing a style or the size should apply to every selected polyline on the layer that shares the edited object's type name. A size that is zero, negative or not a number should be ignored.

Separately, looking up the first fill style of the whole collection reads past the end when that collection holds only one style. It should return that style instead.

Today the line group helpers stop at ArrowTypeFromText and ArrowTypeToText. CreateLineProp with arrows puts three extra sub-items at positions 3, 4 and 5, but no code populates their options or values from a polyline, and no code writes an edit back. I need two entry points: one that fills the group from a CQXObjectPolyline, and one that applies an edited item to the objects.

For filling, I take the begin and end arrows. For positions 3 and 4, I clear the options first so that calling it twice doesn't duplicate them. Then I add none, simple and right-angle, and set the value through ArrowTypeToText. Position 5 gets the begin arrow's length formatted with two decimals. A single size field can only show one length, and begin is the natural choice. A group built without arrows has no sub-items at those positions, so each GetSubItem result is null-checked and skipped.

For applying, the edit should follow the property window's existing model: it affects the selection of the same type name, not just the edited object. I get the object's layer, loop over GetSelectedObjectCount, and keep objects whose GetTypeName matches. Selected objects of another class can share that type name, so I use DYNAMIC_DOWNCAST to CQXObjectPolyline and skip anything that isn't a polyline. That needs IMPLEMENT_DYNAMIC for CQXObjectPolyline in its own source file. Index 0 sets the begin type, index 1 sets the end type, and index 2 sets both lengths. The edited object itself is only used for its layer and type name; it need not be selected, and nothing changes for it unless it is. For the size, I parse with crt::Atof and return early unless the result is greater than zero. That covers "0", negative values, letters and empty text in one check. An index outside 0 to 2, or a null item, object or layer, returns immediately.

The fill fix is small. GetFirstFillStyleID for the whole collection takes position 1, because position 0 is the "no fill" style. If the collection has only one style, that index is out of range. I'll use position 1 only when the count is at least 2, and fall back to 0 otherwise. The existing early return on an empty set stays as it is.

The test file needs the Kestrel style manager and testing headers, plus the Parsnip layer and polyline headers. The arrow tests need a small scene with a layer holding these objects. Three are selected: the edited polyline, a sibling polyline with the same type name, and a polyline with another type name. A plain CQXObject with the same type name is also selected. One more polyline with the same type name is left unselected. All polylines start with a begin length of 1.5.

The tests should pin these down. Repeated filling keeps exactly three options, and the values show right-angle, simple and "2.50". A group without arrows keeps 3 sub-items. A style edit reaches the sibling but not the other-name polyline or the unselected one, and leaves the end arrow alone. Editing through an unselected object still updates the selected ones. A size edit sets both ends. Invalid sizes leave 1.5 and 0.0 untouched. For the fill fix, after clearing the catalogues, the whole collection returns 0 when empty, 1000 with one style, and 1001 with two, followed by a reset.